When a search cycle ends, the device window says nothing about the result. If no device answers, the list just sits empty. Users should see how many devices were found. When none answered, they should get a hint to check power, the network and the firewall, naming the UDP ports replies actually arrive on.

The window needs to know which UDP ports replies come in on. I only want to quote ports that are really open, not a fixed 67/1900 list, because the per-address workers may move to another port. SearchDeviceManager already keeps workerList, and SearchesOff walks it, so I add ReplyPorts alongside. It takes each worker whose CreateError() is 0, reads Port(), and keeps each port once in worker order. A std::find over the small vector is enough for dropping duplicates and keeps the order, where a set would sort the ports. Workers whose socket failed are left out. SearchesOff already reports those, so the hint won't claim a port that is not listening.

On the dialog side, ReplyPorts becomes virtual so tests can supply fixed ports. When the cycle ends in OnTimer, the dialog shows either the device count in the wait text or the hint over the empty list. OnRefresh hides the hint. A test should check the exact hint text with the given ports and that Refresh hides it.